Opening a container image (not a raw disk image) inspects the file to detect its format more than once, and the source's sector count probably does not reflect the media inside the container. Each container should be inspected once, and the reported size should match its media.

Right now `IsContainer` remembers only a yes/no for the last name it looked at. When `ReadPathSectors` later has to open the container, it calls `DetectContainer(path)` again, repeating the probe just to learn which format to pass to `ContainerImage::Open`. I'll have the member hold the `ContainerFormat` itself, initialised to `kRaw`. `IsContainer` then answers by comparing it with `kRaw`, and the open reuses it. This relies on `IsContainer` having been asked about the same path before `ReadPathSectors` opens it. That is probably how callers use it, but I still need to check, because a stale `format_` would open the file with the wrong reader.

Separately, `OpenImageSource` opens the container only to check it, throws it away, and then calls `QueryDiskParameters` on the file. I'll keep the opened image and take `totalSectors` from its `facts().mediaBytes` divided by `kSectorSize`. `QueryDiskParameters` will be left for raw images only. Tests should check that a container's sector count equals its media size, that a raw image still goes through `QueryDiskParameters`, and that reads through a detected container succeed.